Data file paths are written out as string literals all over the game: in each model class, in the model generator and in the required-file lists. Adding or renaming a file means editing several places that can silently drift apart. The paths should come from one place that all of these users share.

Today the block file keeps its own kModelPath, "models/block.glb", in an anonymous namespace and passes it to base.loader.load_model in the delegating constructor. The paddle, ball and field do the same with their own literals. The model generator writes those same paths, and the required-file code keeps separate hand-written lists. Nothing ties these copies together, so a typo or rename in one place yields an empty model at runtime, and no check notices. I am moving every path into one table in data_files.h, keyed by DataFile. The generator, the required-file check and every loader then use data_path(DataFile::BLOCK_MODEL) and its siblings.

A per-file constant could be shared through a header instead, but a table also lets check_required_files go through every required entry by kind. For the block itself the change is small. I drop the constant, include data_files.h and call data_path in the delegating constructor. The constructor that takes a NodePath stays as it is, so the tests that inject a model are unaffected.

A test should check that data_path(DataFile::BLOCK_MODEL) is still "models/block.glb". It should also check that the generator's output names match what the loaders ask for.